Two problems with the logger download panel. With the energy layout, a download stops as soon as the meter fails to answer the query for the newest record's time stamp, or answers with an empty stamp. That layout finds its records by calendar and never needs that stamp, so those downloads should still go through. Also, choosing to export and then clear the log while the table is still empty must not clear the meter's log, since nothing was saved. The user should be told why nothing was cleared.

Today `Seleccionar` reads the newest record's time stamp with `Leer_Registro_Evento` before choosing records. It ends the selection if the read fails (`TEXTO_SIN_SELLO`) or if the stamp is empty (`TEXTO_LOG_VACIO`), and it does this for both layouts. Only the check for an invalid stamp is limited to `s->campos`. The field layout counts its records back from that stamp. The energy layout addresses them by calendar, so a failing or blank answer should end nothing there. I'll still make the query, but run all three checks only when `s->campos` is set. `slot_reciente` is still computed from whatever stamp came back, which may be all zeros. I need to confirm that the energy path really ignores it and does not pick up a bogus slot.

For the test I'll open layout '1' and select 10:07 to 11:00. I'll make the time-stamp query throw an exception (request {3, -1}). The download should still give the normal result and four rows. Then I'll blank the newest event's stamp and download again. The rows must still carry 10:15, 10:30, 10:45 and 11:00, which proves the calendar addressing doesn't depend on the stamp.

The reset path has a similar gap. Picking "export, then clear" before anything has been downloaded should not reach the meter at all, because an empty table saves nothing. The clearing test will check three things before any download. The meter receives no requests, `event_count` stays the same, and the status bar shows a specific message for an empty table left uncleared. The existing message that asks how many rows an export would save stays as it is, after a real download. Capturing `eventos` earlier lets both halves of that test use it.